When a serial line goes away, for example when a USB adapter is unplugged, ReadFile keeps returning success with zero bytes instead of reporting the lost device. This happens whenever the read ends on its timeout, and always for reads set to return at once. Callers then poll a dead port forever. A read on a hung-up line should fail, while a read on a quiet but live line should still succeed empty.

WaitReady polls the port and the abort descriptor. It sets hungUp only when POLLHUP, POLLERR or POLLNVAL is present and none of the requested events are. A hung-up tty also reports POLLIN, so that condition never holds and hungUp stays false. The reads that follow return 0 bytes, and with VMIN 0 that looks the same as an empty queue. The fix in WaitReady is to trust the hang-up bits on their own. Treating a 0-byte read as a hang-up is not an option, because a quiet line gives the same result.

That is not enough by itself. In ReadFile, once deadline.WaitMs returns 0 the loop breaks without ever polling. Immediate-return timeouts, and reads that run out their deadline, therefore never reach WaitReady after their last read. Before giving up on a short read, I take exactly one more look with a zero wait. A flag makes sure this happens only once, so a quiet line still returns at once. If the read is already complete, there is no extra poll. I still need to check that the code after WaitReady turns hungUp into an error.

Tests should use a fake port that reports POLLHUP|POLLIN with 0-byte reads, under both zero and finite timeouts, and expect failure. They should also check that a live, silent port with a zero timeout succeeds with 0 bytes and does not block, and that a fully satisfied read makes no extra poll.